The elapsed time "M分S秒" is formatted in three separate places: the game window's time display, the record table's stored records, and the resume question. Each has its own copy of the arithmetic. They should share one definition so the three can never drift apart.

Right now RecordTime in the record form builds "%1分%2秒" from seconds / 60 and seconds % 60. TGameWindow::ElapsedText repeats the same formula, and ResumeQuestion builds the same text again with std::to_string. Three copies of one rule is the problem. The header comment on ElapsedText already states the intent: "M分S秒" without leading zeros. I'm moving that into a single std::string function, MinutesAndSeconds, in the qx model header, next to the other plain-std texts. It goes there rather than in the Qt layer because ResumeQuestion is pure std::string and couldn't use a Qt helper. RecordTime becomes a thin Q(...) wrapper. ElapsedText and its declaration are dropped, and RenderDisplays calls the shared function instead.

The semantics to keep are: no hour part, so 3600 seconds or more just shows a large minute count; no zero padding; and 0 gives "0分0秒". RenderDisplays still shows nothing when seconds is zero. A test should pin exact strings such as 59, 60, 61, 3599 and 3600 seconds.

While I'm in this file, I'm also rewriting the HandedProblem construction with designated initializers so the fields can't be swapped silently. Fields left unnamed should then be value-initialized, so I'll double-check the default member initializers on the structs involved.